When a block is laid out on a sheet, a sentence row is sized for the layout's box (for a quarterly sentence, 667 pixels), but its text actually sits in merged cells that can be narrower, here columns 1–9. Long sentences then need more lines than the row allows and get cut off. One-level headings have two similar problems: the row is not reliably tall enough for the heading in its own column, and the split marker "->" appears in the printed heading. Sentence rows and heading rows should be tall enough for their text in the cells that hold it, and the marker should never be printed.

Today the sentence row's height is probably computed with measuredHeight against the block's oneRowBox, the width of the box the sentence is meant to fill. On the sheet, though, the sentence goes into cells merged across columns 1–9, whose widths come from the block's column layout. For a two-column block those columns add up to less than 667 pixels, so text that fits in two lines in the box can need three in the cells and gets clipped. Headings seem to have a related gap: a one-level heading such as "Состоит под наблюдением на конец года ->" is written with its split marker intact, and its row height probably does not account for the width of its column.

The fix is to measure with the width that will actually hold the text. For a sentence that means summing columnWidthPixels over the merged columns once the widths are set, and using that sum rather than the box. I don't want to take the minimum of the box and the cells by some rule of thumb. The merged width is what the sheet renders, so measuring it directly is correct even when it is wider than the box. For headings, I strip the trailing "->" before writing the cell and before measuring, and measure against that column's pixel width. Widths have to be settled before heights are computed, so I may need to reorder layOutBlock.

Edge cases: a sentence whose text fits the same number of lines either way must get the same height as before. The marker may or may not have a space before it, and the result must be trimmed so the cell text is exactly the heading. The row height should be at least the heading's own need. Other cells in the same row can make it taller, which is why the heading check uses "at least" rather than equality.

For the test, I lay out a block once to get the column widths, then grow a heading one letter at a time, with a space every eighth letter, until the sentence text measures taller in the merged width than in 667 pixels. After that I check three things: the sentence row's height equals the merged-width measurement and exceeds the box measurement, the sentence text is written unchanged, and a grid block's heading cell has no marker and a row height at least as tall as the heading needs in its column.